The backup code keeps too much in one place. The routine that swaps the data file's content for a restored copy sits at the end of a large source file, but the restore steps that call it live elsewhere and only reach it through a header that is otherwise about something else. The engine's companion file endings ("-wal", "-shm", "-journal") are also spelled out by hand here instead of coming from the one place that should own them. I want the replacement routine to stand on its own, and the companion endings defined once. Restore behaviour must not change.

Today this file holds `ReplaceDataFile` together with its private helpers: `EngineReason`, which turns an SQLite result code or system errno into a Polish reason, `SystemErrno`, `CheckOneName`, `OneNameFile` and `ConfirmTheEngineHolds`. The routine opens both the target and the source through the `db::OpenFolder`, keeps descriptors on them, and takes an exclusive engine lock on the target. A busy target becomes a `DataFileHeldError`. It then checks that the engine holds the same single-named regular file. It rewrites the source with VACUUM if its page size differs from the target's, copies it over with `sqlite3_backup`, and truncates the WAL with a checkpoint. Its declaration sits in a header whose main content is a class with an `m_prog` folder, next to `CannotWrite`.

The reason for moving it is that this is a self-contained piece with its own error wording and its own file checks, and its callers are the restore steps: `RestoreWork` and the file that writes the journal and puts the data file in last. I am giving it its own header and source, `core/backup/ReplaceDataFile.h`, and having both of those callers include that header directly. The declaration and its comment leave the old header. I move the body unchanged, helpers included, so the wording and the order of checks stay as they are. I considered leaving the body here and only moving the declaration. That would make the new header point at a definition somewhere else, so I move both.

The second change is to `IsDataFileCompanion`. It currently loops over three literal C strings and compares `data + suffix` case-insensitively with the name. I take the endings from `db::EngineCompanionSuffixes()` in `platform/db/WorkFiles.h`, and that header is now included here. That way whatever else needs the engine's side files uses the same list, and this check cannot drift from it. Because the loop now runs over `QString`s, the `QLatin1String` wrapping goes away. The comparison stays case-insensitive, and it is still an exact match on the whole name. I still need to confirm that the shared list holds exactly "-wal", "-shm" and "-journal". If it held more or fewer, companion detection here would change, and restore would treat some names differently.

After the move, includes need care. This file may no longer need some headers that only the moved code used, such as errno constants, `sys/stat.h`, or the engine header for the backup API. Other functions here still use `maint::Connection` and `db::DbError`, for example `CheckRestoredDataFile`. So I prune only what nothing else uses. The new source file needs everything the moved code uses, including `BackUpError`, `DataFileHeldError` and `FileStep`. Where those are declared needs a look, because `FileStep` may be local to this file. If so, it has to become reachable from the new file without being defined twice.

Edge cases stay the same as before: a hard-linked or non-regular target or source, a file swapped between opening and locking, a source with a different page size, and the engine reporting full disk, read-only, permission or corruption. Each of these still raises the same messages. Holding the descriptors until the connections close still matters, because the locks depend on it.

For tests, I want `IsDataFileCompanion` to accept the data file name with each of the three endings in any letter case, and to reject the bare name and any other ending. `ReplaceDataFile` should still be reachable from both restore paths. It should fail with `DataFileHeldError` when another connection holds the target, copy a source with a different page size correctly, and refuse a hard-linked target.